Several source lines in the form-mask code, and in related sources and tests, run past the project's column limit. Examples are the long max-of-heights expression for the top band in ComposeFrame and the two-part pixel-format check in PrepareAlpha. The goal is to bring these lines within the limit so the sources match the formatter's output and stop producing noise in later reviews. Behaviour must stay exactly as it is.

Today ComposeFrame computes topH with one std::max over five piece heights. The line that lists them overflows the width limit. PrepareAlpha has the same problem: its condition, which converts a picture to Format_ARGB32 when it is neither ARGB32 nor ARGB32_Premultiplied, fits on one overlong line. The cause is not logic but layout, since these lines run past the formatter's column limit. The fix is to break each expression where the formatter would. For topH, the operands regroup so that TopBar and TopRight start the continuation line. For PrepareAlpha, the condition splits after the && operator.

I am not restructuring anything, for example by pulling the heights into a helper, because the point is a pure formatting pass, and any semantic edit would muddy it. The same pass probably touches the region computation, the header comments, the theme style struct and the piece-placement test. Nothing new needs testing. The existing PieceSkin test, which probes the 400 x 300 frame layout, should keep passing unchanged. That shows the reflowed expressions still compute the same band sizes and formats.